Only the administrator should be able to use the main window's editing buttons. At the moment nothing ties those buttons to sign-in. While the password prompt is open they should be disabled, and after sign-in they should be enabled only if the administrator password was accepted. The write-off button should stay hidden while signing in, and the settings button should stay visible.

The sign-in test drives the config dialog: it types a password, clicks btAdm, and then checks the window title, whether btSettings is visible, and FormStarted. Nothing currently lets the main window know which editing buttons are for the administrator only, so it has nothing to enable or disable after the password check. I want TfmMain to keep a list of admin buttons that other code can add to through registerAdminButton. DisabledButtons(true) would then disable every button in that list and hide btWriteOff, and the sign-in result would re-enable them only when admin is true. Keeping a list means each button doesn't have to be named inside DisabledButtons, and new ones can opt in. I still need to check that btSettings stays visible during this step, since the user has to be able to reach settings.

In the test I register a plain QPushButton with the TfmMain found among the top-level widgets, call DisabledButtons(true), and record whether the button is disabled, btWriteOff is hidden, and btSettings is still visible. I do this inside the callback, before the password is typed. After sign-in, the button's enabled state has to match admin in every case, including the one with no stored hash and the one with a wrong password.